When a chapter's XHTML contains a stray control character, such as a NUL byte inside a heading, the XML reader stops right there. Everything after that point is lost, and the chapter loses its place in the chapter list. Such books should still place their chapters correctly, with the offending bytes treated as harmless blanks. The chapter-places test should also cover this case.

Today XhtmlForXmlReader only rewrites named HTML entities before a document goes to an XML reader. It returns the text untouched when there is no '&'. A control byte like NUL is not allowed in an XML document, so the reader fails on it, and every word after it disappears. I could strip those bytes out instead, but replacing each one with a space keeps byte offsets stable and keeps words apart. So every byte below 0x20 other than tab, newline and carriage return becomes a blank. This has to happen on a copy, before the early return on a missing '&', so it applies to every document. The header comment on XhtmlForXmlReader should say that control characters now turn into blanks too.

For the test, I am extending the existing chapter-places case rather than adding a new one. I am putting a NUL byte right inside c1's heading, before "Chapter 1". If the byte were not replaced, the reader would stop at the heading, and chapter 1 would lose its place. The existing expected places should then still hold. The comment above the test should mention the NUL byte among the things the spoken text contains.